The save-graph tests check that a saved bitmap shows the chart rather than the surrounding frame, but nothing checks that the columns inside it land where the chart's layout puts them. A saved graph could shift, stretch or mis-round the columns, or lose their outlines or the chart's border, and the tests would still pass. I want the saved file checked against the layout: with two columns of known height and colour, each one should fill exactly its computed pixel span, have a black outline and white around it, and sit inside a black chart border.

Today tst_SaveGraph::savedImageShowsTheChartAndNotTheFrame only shows that no pixel in the saved image has the frame colour. That shows the crop is right but says nothing about what is inside it. The column geometry comes from twip arithmetic. A pitch of 7615 twips split over two columns gives 3807.5 twips each, at 15 twips a pixel. Half-twip widths and divisions by 15 are exactly where a saved image can drift from the layout by a pixel. I want a test that fixes those positions.

I'll build the chart through the UI, the way a user would. I click lblOtherColors(12), which is red, type 50 into Text1 and press CcXAddColumn. Then I do the same with lblOtherColors(6), which is blue, and 95, and save. By my calculation, the first column spans x 3..256 and y 166..325 of the chart, which sits at (72, 96). The second spans x 511..764 and y 22..325. Comparing the whole image against a reference bitmap would be brittle and would hide which edge moved. Instead I sample chosen pixels relative to the chart origin. Each failure then names the chart-relative coordinate and the colour actually found.

The samples go on the boundaries, where an off-by-one shows. For the first column I check the red just inside its outline at both corners, black on the outline at (3, 166) and (256, 250), white just right of it at 257 and white just above it at 165. For the second column I check blue near both of its corners and white at x 510, just short of its left edge. Black at (0, 0) and (1021, 328) marks the chart's border. These points separate a column shifted by one pixel from a correct one, and they also catch an outline that has gone missing.

The saved image should match what is on screen. So the on-screen rendering test in tst_frmMain::renderedColours_data needs the same chart-border facts at window coordinates: black at (72, 96) and at (72 + 1021, 96 + 328), white just inside at (73, 97), and white at x 72 + 1022. If either test fails, it is then clear whether the drawing or the saving is off. I also register the new slot in the private slots list.